The test programs' modal-window watchdog can be kept from ever firing. A forgotten dialog is kept open by any wait in steps: one made by a helper thread that does nothing in the window, or one made by later tests after an earlier test left a window open. Such a window should still be closed, fail the running test, and name the test that left it open.

Today ModalWatchdog::check resets its idle count whenever the global testSteps counter has moved since the last look. WaitInSteps bumps that counter on every step, from whatever thread calls it. A background thread that is waiting, for example holding a lock until the program is ready, therefore keeps any dialog alive for as long as that thread waits. A window one test shows and never closes survives the same way, because every later test's waits look like work in it.

I'll count steps only on the application's thread, checking that QCoreApplication::instance() exists first. The watchdog also needs to know which modal window was active when the current test began. A new NoteTestStart, called from the existing OnTestStart listener with the suite and test name, records that window in a QPointer and remembers the previous test's name. When no test came before, it names "the program before its tests". Steps then reset the idle time only when the active modal widget is the one being watched and is not the left-open one.

The failure message gets a "(left open by …)" suffix. I'll read the step counter every time so that stale steps don't count later. Two tests should pin this down. One has a dialog that gets closed while another thread is still polling. The other runs a child process with two cases, where the second case must fail naming the first.